Saving a document offers no way to choose the character encoding of the written file. The save options dialog lets the user pick the format, control-character, title and numbering settings and the target path, but not the encoding. A user who opened a UTF-8 file, or wants to write one with or without a byte-order mark, cannot pick that there. The dialog should offer an encoding choice with its own keyboard-accessible label. It should start at the document's current encoding, keep that encoding's other traits, such as the line ends of a UTF-8 text, and report the pick only when the user confirms the save.

Today `TSaveOption::BuildControls` builds the save-type radio group, the `CBCTL`, `CBTitle` and `CBNo` checkboxes and the file-name panel. `AskSaveOptions` presets the dialog from `fileName` and `saveOptions`, sounds the question beep and, on acceptance, copies back the path and `Choices()`. Encoding never passes through it, so whatever calls it has no user choice to act on. The need is a new input and output: the document's encoding goes in, and the user's pick comes out.

I'll add a `QComboBox` named `CBEncoding` under the checkboxes in the same group layout, with a `QLabel` carrying the "&E" mnemonic and `setBuddy`. I'll fill it from `SaveEncodingNames()` and map between index and `FileEncoding` with `SaveEncodingIndex` and `SaveEncodingAt`. The index alone doesn't hold everything: a UTF-8 document's line-end trait has to survive the save. So I'll store the preset in `m_presetEncoding` and let `SaveEncodingAt` take it as a base, rather than building a fresh `FileEncoding` from the index. The file dialogs are also getting a generic choice list. I'll keep encoding in this dialog, though, since it already owns the other save settings and shows on every save, while the file dialog probably opens only through `btnFileName`.

`AskSaveOptions` gains a `FileEncoding&` parameter and follows the same contract as `fileName` and `chosen`. It calls `PresetEncoding` before `exec`, and only an accepted dialog writes `ChosenEncoding()` back. A cancel, by button or Escape, leaves the caller's value alone. I'll update the header comment to say this. Every caller of `AskSaveOptions` will need a look so it passes the document's encoding and uses the result when writing. A default-constructed `FileEncoding` that the user leaves alone must come back equal to itself, so index lookup and reconstruction have to round-trip.

The tests should pin several things. A preset of UTF-8 without a BOM but with its line-end flag set should show "UTF-8". Picking index 2 should then yield UTF-8 with the BOM and the line-end flag still set. A default encoding with no interaction should return unchanged. In the cancel paths, changing the combo to index 0 and then aborting or pressing Escape, with or without "デフォルト", should leave the passed encoding exactly as it was.